Several source files, this unit test file among them, are formatted by hand and do not match the output of the project's code formatter. Line wrapping, the layout of aggregate initialisers and of adjacent string literals all drift from what the tool produces. Every later edit therefore picks up unrelated whitespace churn, and any automated format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour: every test keeps its cases, byte strings and expectations, and nothing compiles or runs differently.

This test file holds tables of cases for the lossy UTF-8 decoding, for kept_lines, and for reading a logfile. The entries are laid out by hand. Some are packed onto one line. Some break wherever the author chose. A few use adjacent string literals such as "\xC3" "b" sitting side by side on one line. The formatter lays these out differently, so running it over the file produces a diff that has nothing to do with what the code does.

The need is to have no diff between the file and the formatter's output, here and in the other sources that are also hand-formatted. Among those are the parsing test's helper functions and case table, the benchmark's generators, and the switch in reason_phrase, which the formatter expands to one statement per line. I just apply the formatter's output as it is. I do not argue with each choice it makes. Tuning the style configuration, or fencing these tables off from the formatter, would keep the drift alive and make the check unreliable. If a table reads worse after formatting, that cost is small next to a tree that stays clean.

The one real risk is in the byte strings. The adjacent literals exist for a reason. A hex escape consumes every hex digit that follows it, so "\xC3b" would be a single escape with an out-of-range value, not C3 followed by the letter b. The formatter does not merge literals. It only puts each piece on its own line when the entry wraps. So the truncated 2-, 3- and 4-byte cases keep exactly their bytes. I still want to confirm this by reading the result, not by trusting it.

The same care applies to the UTF-16 case. That std::string is built from a literal with embedded NUL bytes and an explicit length of 30. The formatter splits the constructor arguments across lines, but the literal pieces and the count must come out unchanged. If they did not, the test would silently check a shorter or different buffer. The pieces vector in the comparison against the line-by-line filter is re-wrapped into aligned columns. Its elements and their order must stay as they are, because the test builds its inputs from those pieces. In the parsing tests, the HeaderOrderRules list gets two entries joined onto a line each, next to trailing comments. That is ugly, but the order of the elements, which the test depends on, is untouched.

Other places need a look beyond this file. In the benchmark, a comment on RatioReporter also changes wording next to the reformatting. I should check that anything beyond whitespace there is intended and reviewed on its own merits, not hidden inside a formatting pass. In the server source, the iequals lambda and the reason_phrase cases only move across lines. Every status code must still map to the same phrase.

No new test is needed, since the behaviour stays the same. The existing suites are the check. Every case in OneReplacementPerMaximalIllFormedSubsequence, SplitAndFilterRules, SameLinesAsTheLineByLineFilter and ReplacesOnlyTheLines, and in the parsing tests, should pass exactly as before. A final run of the formatter in check mode over the touched files should then report nothing.